The provider modules each carry private copies of the same small helpers: membership tests, comparing a value to a text, `str()` conversion, length, four-digit rounding, module import, attribute-with-default, the machine-learning-service credentials dictionary, and the "Error while computing metrics" wrapping. The copies have drifted slightly apart, so fixing or changing one means finding and patching them all. I want one shared implementation used everywhere, with the Python-visible behaviour unchanged: the same error messages and exception chaining, the same rounding, the same credential rules, and the same defaults for custom models.

In this provider file, the translation unit defines its own `contains`, `length`, `equals`, `text_equals`, `to_text`, `round4`, `zpai_credentials`, `attr_or` and `import_module`. Several are thin wrappers over a CPython call that throws `nb::python_error` on failure. `provider_evaluate` also has its own exception path. It pulls the value out of `std::current_exception()` and rethrows anything that is not an `Exception`. Otherwise it builds the text "Error while computing metrics: <metric_name> with the method <metric_method> using tessel library. Reason: <str(error)>", wraps that in a plain `Exception`, sets the original as its `__context__`, and raises it. The sibling providers repeat most of this. One has its own `service_credentials`, identical in logic to `zpai_credentials`. Another has its own `round4` and `interned`. A third has `equals`, `contains`, `to_str` and `attr`.

The cause is plain duplication. Every provider grew its helpers locally, so the same rule lives in several places. I will move the shared pieces into one header that every provider includes. That covers `contains`, `text_equals`, `attr`, `round_number`, `service_credentials` and a `raise_metric_failure` that takes the message pieces and a chaining mode. This file then calls `vt::contains`, `vt::text_equals`, `vt::round_number(..., 4)` and `vt::service_credentials`. For the metric failure path it passes `vt::Chain::context` along with the middle of the message.

Some of these helpers are already covered by nanobind, and I would rather use those than keep or centralise wrappers for them. `nb::len` replaces `length`, `nb::str(obj)` replaces `to_text` (it goes through `str()` for non-text objects), and `.equal()` replaces the two-handle `equals`. `nb::getattr(obj, name, default)` replaces `attr_or`, and `nb::module_::import_` replaces `import_module`. `defining_module` can then pass the `__name__` text straight through instead of going via `std::string`. Alongside `contains`, `text_equals` and `attr`, I keep in the shared header what carries project-specific policy: the credential rules, the message format and the exact-float fast path in rounding. A generic header of CPython wrappers would just duplicate nanobind.

The edge cases are mostly about keeping behaviour identical. `nb::len` returns `size_t`, so `map_list_field`'s `n` becomes unsigned; `n > 1` still reads the same. `nb::getattr` with a default must give `None` for a missing `model_id` (which then falls back to `"custom_fn"`) and `20` for a missing `num_parallel_requests`, as `attr_or` did. I should check whether it treats attribute errors other than a missing attribute the same way `hasattr` did. The shared rounding must keep the exact-float path and send anything else, such as numpy scalars, through the builtin `round`. In the failure path, `raise_metric_failure` must still let non-`Exception` errors propagate untouched. It must prepend "Error while computing metrics: " and append ". Reason: " plus `str(error)`, because this call site no longer supplies those parts. I need to confirm the shared version does both.

Beyond this file, the other providers drop their copies the same way. One of them changes `private_method` to take `vt::Name`, and its callers may need a look. The build probably needs the new header's implementation compiled into the shared library, and any remaining local `equals` or `contains` callers in those files must be switched so nothing is left unresolved.

Tests should pin down the Python-facing results. A failing `__compute_metric` must produce an `Exception` with the exact message above and the original as `__context__`. A `KeyboardInterrupt` must pass through unwrapped. Post-processing must give the same rounded record values and mean for float and non-float scores, with and without clipping. The credentials must include the optional keys only when they are truthy, and raise "Either project or space id is required" when neither id is set. Custom models must get the default name and parallelism. The generated metric and template names must still come from `str()` of non-text values.